Panic mode cannot be played yet. Its game state exists only as a placeholder that forwards messages and does nothing on entry, update or exit. Choosing Panic should swap the board for a fresh disc built for the profile's Panic level and run that game. Any backdrop held by a running mode must be freed when the game itself is destroyed.

Today BuildStates loops over a table of entries and calls Set on each state with only a name and a message handler. The enter, update and exit slots are null. So "Game.PanicGame" registers but does nothing when entered. I will keep the generic loop and afterwards re-Set the PanicGame state with four member handlers: OnEnterPanicGameFSM, OnUpdatePanicGameFSM, PanicGameFSM and OnExitPanicGameFSM. I prefer this to adding handler columns to the table, because most entries still need only a message handler. State returns a plain FsmState pointer, so I will add a small private ModeState helper that casts it to FsmStateOf<Game>&. The cast relies on those states being built as FsmStateOf<Game>. That probably holds, but I still need to check it.

A mode now owns a GalacticPlane backdrop. If the game ends while Panic is running, the exit handler may never run. So ~Game deletes galacticPlane and nulls it after the discs are cleared, and that needs the GalacticPlane include. The header also gains CreatePanicDisc, a panicHurryShown flag and SaveProfile. Tests should check that entering Panic swaps in exactly one new disc and releases the old one, that "Hurry up!" shows at most once per game, and that destroying Game mid-mode does not leak or double-free the backdrop.